Sunrise/sunset and greyline calculations redo all the solar work for every place they are asked about. Each call samples the sun over the whole UTC date again and then steps through it with libnova, one place at a time. The map draws the greyline and answers for many targets on a single date, so the same work is repeated hundreds of times and drawing slows down. I want the sun's course for a date worked out once and then reused for any number of places and minutes. The answers must stay exactly what they are today, bit for bit. The map also needs to ask where the sun is overhead at a given minute of that date.

Today the header declares `sunDay(place, date)` and `greylineSpans(a, b, date)`. In the implementation, each call builds a private `SunOverDay` from the date's start Julian day. That object fills `MINUTES_PER_DAY / SAMPLE_MINUTES + 1` samples through `sunOfDate` and interpolates right ascension and declination between them. It asks `ln_get_hrz_from_equ` for the altitude every time it is queried. `crossing` then bisects on that altitude down to `BISECTION_SECONDS`. None of that work is shared between places. For one pair it is fine. For a map that asks about many targets on the same date, the sampling and all the per-minute sidereal and trigonometric work are repeated for every place.

I'll make the per-date part a public object, `SunTable`, built from a `CivilDate`. It holds the samples and, for every minute from 0 to 1440 inclusive, the interpolated sun, the Greenwich mean sidereal time in hours and radians, and the right ascension and the sine and cosine of declination. Its members answer `day(place)`, `greyline(a, b)`, `overhead(minute)` and `altitudeDeg(place, seconds)`. I'm not caching results per place, because the places vary and the cost is in the date. `sunDay` and `greylineSpans` stay as free functions that build their own table, so existing callers don't change. Sharing a table is the faster path for the map.

The hard constraint is that the answers stay identical to the bit. A fast closed-form sin(altitude) from the cached trigonometry is tempting, but it differs from libnova by rounding. So I'll use it only as an estimate. Each minute gets classified into a `Sky` state: Day, AtRise, Twilight or Night. Whenever the estimate lies within `ESTIMATE_MARGIN` (1e-9) of a boundary, libnova decides. The bounds `HOUR_ANGLE_RATE` and `DECLINATION_RATE` limit how far the sun can move in a minute, which should let whole runs of minutes be skipped safely. AtRise has its own state because a sun exactly at the rise altitude counts as risen and as in the greyline. Minute 1440 has to be valid for `overhead`, which is why the minute arrays have one more slot than the minutes in a day.

The test should pin `table.overhead(minute)` against `subsolarPoint` at a spread of minutes including 0, 1439 and 1440. Latitude should agree to 1e-4, and longitude too, compared modulo 360 via `std::remainder`. The existing greyline test between Rome and Turin should keep passing unchanged. Callers on the map side still need a look, so they build one table per date and reuse it.